This test file's case tables do not match what the project's code formatter produces. The `range 0,9` entry in `kLists` and the row tables in `FindValueSkipsMarkersAndStaysOnTheMatch` and `ForceValidValue` are hand-wrapped in their own way, so every formatter run rewrites them. That produces noisy, unrelated changes whenever someone touches the file. I want the file in the formatter's canonical layout, with every case value, its order and its comments left exactly as they are, so that later edits show only real changes.

The file has three brace-initialised tables with hand-chosen wrapping. The first `kLists` entry, `range 0,9` with ten items, packs its items five to a line after the description and count. The `rows` arrays in `FindValueSkipsMarkersAndStaysOnTheMatch` and `ForceValidValue` put one row per line, and some rows carry trailing explanatory comments. The formatter lays these out differently: one element per line for the long `kLists` entry, and column-packed rows for the two `rows` arrays. So the current text is not stable under formatting, and that is the whole problem. Nothing about the tested behaviour is wrong.

The simplest fix is to accept the formatter's output as is rather than hand-tune it. The other route would be to wrap the tables in formatter-disable markers to keep the one-row-per-line layout. That is readable, but it adds clutter and creates exceptions people then have to maintain. I'd rather keep the file fully formatter-owned, so future additions to these tables land in a predictable shape.

The one part that needs care is the trailing comments. In the `FindValueSkipsMarkersAndStaysOnTheMatch` table, the comment "the marker holds 4" has to stay on its row, the one for `A=3,----,B` with value 4. The comment "the first of equal values" will end up at the end of a line that holds two rows, after the `a=5,b=7,c=7` row it describes. It is still attached to the right row, just a little less obviously, and I'll accept that. In `ForceValidValue`, the comment "the first entry, marker or not" stays on its own line with the `----=9,a` row. I also have to confirm that no entry is dropped, duplicated or reordered. The failure messages print `&r - rows` as the row index, so the order has to stay the same for those indices to keep pointing at the same cases. The trailing `{L"", 0, 0, nullptr}` and `{L"range 3,1", 2, 0}` rows must survive too.

No production code changes, and no new test is needed. The check is that the existing `EnumList` tests still pass with identical data and that a second formatter run on the file makes no further changes. Other files may need the same treatment, but that still needs a separate look.